When a file can't be written, the export dialog, the song-clip save and the favourites messages each build the path text on their own, in slightly different ways. The native-separator path and the "folder missing" case should be worded the same way everywhere, from one shared place.

Right now ExportDialog::Write handles a failed ReplaceFileAtomically like this. It makes a QFileInfo, formats the absolute file path with native separators, and checks absoluteDir().exists(). If the folder exists it fills kNotWritten with the path. If not, it fills kNoFolder with both the path and the folder. SaveSongClip has the same branching with its own kSaveFailed and kSaveNoFolder texts. The clip folder message and FavouritesProblemText each have a private conversion from std::filesystem::path to native-separator text. I'm moving both pieces into a ui/FilePathText header. NotWrittenText takes the path and the two already-translated templates, so each caller keeps its own translation context. ShownPath takes a filesystem path.

The export dialog then passes path plus its two texts. The QFileInfo and QDir uses in it probably become unneeded, but other code in the file may still use them, so I'll check before dropping any includes. A test should pin down the existing-folder branch with one argument and the missing-folder branch with path and folder. It should also check native separators and that relative paths come out absolute.